telvorctl can hang indefinitely. When telvord accepts the connection but never answers, for example because it is busy with another client or has stalled, the tool blocks waiting for a reply and never exits. Scripts that call it then stall as well. A request that gets no answer within a bounded time should fail with a clear error and a connection-failure exit status. That message should also make clear whether the daemon was too slow or closed the connection.

Today `Connection::send` and `Connection::receiveReply` work on a blocking socket with no limit. `readAll` loops on `recv` until the whole frame arrives and retries only on EINTR, so a daemon that keeps the socket open but never writes leaves `receiveReply` waiting for ever. The simplest bound is per-socket SO_RCVTIMEO and SO_SNDTIMEO, set once in `run` right after `Connection::open` succeeds. A poll loop around each read and write would spread timing logic through both paths for no real gain. With the socket options, a timed-out `recv` returns -1 with EAGAIN or EWOULDBLOCK. `readAll` already treats that as failure, so `receiveReply` can check errno and report "telvord did not reply in time" rather than "dropped". I still need to check where `timeoutSeconds` comes from in `run`.

One edge case follows from relying on errno. When the peer closes cleanly, `recv` returns 0 and leaves errno untouched. A stale EAGAIN could then produce the wrong message, so `readAll` sets errno to ECONNRESET on that path. A zero timeout in SO_RCVTIMEO means no limit at all, which is probably worth checking. The `setsockopt` results are ignored, and how `send` words a timeout failure still needs a look. Tests should cover a fake server that accepts and never replies, which should give the timeout message with `exitConnection`. They should also cover a server that closes mid-frame, which should still report the dropped-connection message.